Opening an output file to resume at a given length blocks until an existing longer file has been cut back to that length, and that cut can be slow on a large file. Opening should return promptly. The cut must still be finished before anything is written. A failed cut should be reported like a failed open.

Today OpenTargetStream cuts the file during the open. On Windows it always calls SetEndOfFile after moving to keep. On POSIX it always calls ftruncate on a plain file. Both do this even when the file already has exactly keep bytes. Freeing a long tail can take a while, and the caller waits for it. I don't want to move the whole open onto another thread: the caller needs the outcome at once, since a shorter file, a pipe or a folder is refused on the spot. So only the cut should be deferred. I'll add an optional cutOwed pointer. When it is given, a plain file longer than keep is left uncut and the flag is set. When it is null, the old cutting stays, so other callers don't change.

The position is still set to keep, and a file shorter than keep is still refused. A file of exactly keep bytes needs no cut. Devices are left alone. In OutputFile I'll run the cut on a thread, or inline if the thread doesn't start. I'll wait for it before Flush and Close. A failed cut becomes kFailed with its error, and buffered records count as lost. CutStreamTo itself still needs a look. Tests should pin down four things: with cutOwed set, a longer file is not cut by the open; the equal and shorter cases behave as described; writes land at keep; and a failed cut surfaces as a failed open.